A few lines in BridgeChip's register access run past the project's line-length limit: the byte-assembly loop in ReadRegister and the focus-timer condition in WriteRegister. They should be wrapped to fit, like the rest of the codebase, so formatting checks pass and reviews stay readable. Behaviour must not change.

ReadRegister assembles a little-endian value from up to four register bytes under the mutex. It puts the for header and its shifted OR on one long line. WriteRegister puts the check that kFocusStatusRegister is being written with zero, which arms focus_done_ from steady_clock::now() plus focus_time_, on one line with its body. Both exceed the width the other sources are being wrapped to, probably a limit set in the formatter config that still needs a check. The fix is purely layout: I move each single-statement body onto its own indented line. I leave out braces so the result matches the formatter's style for the other single-statement ifs in the codebase and later formatting runs don't churn it.

Nothing semantic moves. The width and i < 4 bounds stay, and so do the uint8_t casts on reg + i and the 8 * i shift. So does the order of arming focus_done_ before storing the byte. No new test is needed. The existing register read and write tests, including the focus-status timing, should pass untouched, and the formatter check should come back clean for this file.